Pending notices in the state file record only their recipients and chat, not who they are meant for. After a restart the queue cannot tell an ordinary notice from an escalation or heartbeat one. Later stages such as de-duplication, grouping and quiet hours may then mix notices meant for different people. The saved queue should keep each notice's route across restarts. Files written by older versions must still load.

Notices now carry an Audience (ordinary, escalation, heartbeat) as part of their identity, but pending_json writes only the kind, text and the generic notice fields, and read_notice stops once the kind is checked. A reloaded notice therefore always comes back as ordinary. To fix this, pending_json writes a "route" key using audience_key. It writes the key only when the audience is not ordinary, so the common case leaves no extra key in the file. On load, a missing or empty route has to mean one of two things: the notice is ordinary, or the file predates routes. Either way I fall back to audience_by_recipients. A heartbeat kind maps to heartbeat. A notice with its own recipients or chat_id maps to escalation. Anything else is ordinary. An ordinary notice written by the new code has neither, so the fallback gives it ordinary back.

An unknown route string fails the load with a "pending notice: unknown route" reason rather than being guessed. I keep this in a separate read_route, called where read_notice used to return true. Tests should round-trip each of the three audiences. They should check that an old file without routes infers heartbeat, escalation and ordinary correctly, and that a bogus route is rejected.